The browse dialog test asserts that Filename and Type split the width left over by the fixed columns, but it checks this at whatever size the folder/file split opens with. When the file pane is narrow, there is little or nothing left over. The test should check the sharing only once the grid has room.

Right now the test opens the dialog and checks two things. First, every fixed column is wider than its text. Then it expects column 4 (Filename) to equal column 5 (Type) and to be wider than column 3. That second check depends on how wide the grid happens to be. The splitter decides the split between the folder tree and the file grid. If the grid's share is small, the fixed columns probably use most of it, so Filename and Type cannot be wider than column 3. The assertion then tests the initial layout rather than the sharing rule.

I could enlarge the whole dialog, but the splitter would still decide the grid's share. So I'll set the splitter's sizes directly to 100 for the tree and 700 for the grid. That should give the file pane plenty of room. Then I'll process events so the resize reaches the grid's column logic before the comparison. I'll only do this after the text-fit checks, so those still cover the default layout.

This needs the QSplitter include. The Child lookup assumes the dialog's splitter has the object name "splitter", and I still need to confirm that. The test should pin down two things at a comfortable width: Filename and Type are equal, and both are wider than the fixed column 3.